The search screen gives no way to find a product by its barcode. Users should be able to scan a code, either from the camera or from a picture they pick or drop onto the screen. A code in the catalogue should open that product, and an unknown code should lead to entering an own product.

The browse screens register a widget for each view controller: SearchVC, CategoryVC and ProductsForCategoriesVC each map to their widget type with the plain template form of registerWidget. SearchVC is getting a scan entry point that pushes a ScanVC onto the navigation stack. A pushed controller with no registered widget can't be shown, so ScanVC needs its own mapping here next to the other browse screens, and the header has to be included.

I use the factory-lambda overload instead of the template form because ScanWidget takes more than the model and the strings. It also needs the platform dispatcher, probably to bring camera frames back to the UI thread. Both come from ScreenContext's platform. The registration itself has little to test. The UI test should cover it: tapping the scan button has to reach a visible scan screen, picking a picture with an unknown code has to lead to the own product form, and a camera frame with a known code has to open that product.